The main frame is only a skeleton. Create() does nothing, and the frame has no menus, tool bars, status panes or accelerators, so commands never reach anything. Build the frame's user interface from the shared command table. That means menu 128 or 129 depending on whether a document is open, the four tool bars with their shown state, the seven status panes after pane 0, the two accelerator tables, and the autosave timer. Commands should route through the active view, the active document, the frame and the application, and disabled commands must not run. Tests also need a way to inspect which menu, tool bar, pane and key command is active.

Today the frame's private state is an empty struct, Create() just returns true, and the destructor is defaulted. The constructor sets the title and installs the MDI area and nothing more. The header already declares RouteCommand, UpdateCommandUI, SetAcceleratorTable and the pane strings, but nothing behind them builds any actions. The routing order in the header comment still names the active document window as its own step. I am dropping that step and describing the chain as view, document, frame, application, with the menus, tool bars and accelerators built from the command table.

I want a single map from command id to QAction and an EnsureAction helper, so that a menu item, a tool bar button and an accelerator with the same id all share one action. Separate widgets per surface would let their enabled and checked states drift apart. RouteCommand needs sharper semantics: the first target that owns the id runs it, unless its update handler disables it. For that I am splitting out a private QueryCommand that asks the chain for the update rule without executing anything. It returns false when no target claims the id, and the same path drives UpdateCommandUI. The four tool bars get public shown flags: m_bStandardToolBar, m_bViewToolBar, m_bPositionToolBar and m_bToolToolBar. The flags are public because the update handler has to clear one when its bar was closed while floating, not through the toggle command. ToggleToolBar and UpdateToolBarCommand take an index so that one pair of functions serves all four bars.

There are edge cases. The active view can be destroyed while still recorded as active, so I plan to track its widget with a QPointer and treat a vanished object as meaning no active view. At teardown the views still talk to the frame while they close. The destructor therefore has to disconnect the MDI signal, stop the update timer, clear the active view and delete the subwindows before the private data goes away. Tool bar state is restored from the settings store after the bars exist. The menu swap between 128 and 129 has to follow subwindow activation.

Testing needs read-only accessors: CurrentMenu, ToolBar(id) for 128, 114, 5015 and 135, StatusPane(id) for the seven pane ids, and CommandForKey to resolve a key through whichever accelerator table is active. The accessors return null or 0 for unknown ids, so that a test can assert that those are rejected.

A test should cover several things. The menu is 128 with no document and 129 after one opens. A disabled command makes RouteCommand return false without running. An unknown id returns false. CommandForKey changes when the table switches between 113 and 128. Hiding a floating tool bar clears its flag on the next update. Closing the frame with open documents does not crash.